GBK text helpers treat 0x80 (the euro sign) and 0xFF as lead bytes and swallow the byte after them. A following ASCII byte such as "<" then disappears into a bogus two-byte character, so tag searches and cuts go wrong. Both bytes should stand alone as single characters, the way code page 936 reads them.

Today CharacterWidth returns 2 for any byte at or above 0x80 that has a byte after it. Only 0x81–0xFE are real GBK lead bytes, though. Code page 936 maps 0x80 to the euro sign and reads 0xFF alone. So "\x80\xA1\xA4</p>" comes out as the pairs 80 A1 and A4 3C, and the "<" of "</p>" gets eaten. Anything that uses these boundaries to find text between markers, or to cut at a character limit, then misses the marker or splits a real character.

The fix is to reuse the existing `lead` predicate in the two-byte branch, so the check matches the four-byte branch, and to update the comment. The lone-lead-at-the-end rule stays as it is. The codepage `CharacterLength` has the same flaw and needs the same fix. The `ToUtf8` loop must also stop treating a last byte as "a truncated lead" when the byte is 0x80 or 0xFF. Tests should pin down that TextBetween keeps "\x80\xA1\xA4" and "\xFF\xA1\xA4" whole, that CutGbk("\x80\xD6\xD0", 2) gives "\x80", and that 0x80 followed by a digit is read as 1, 1, 2 rather than 2, 2.